In the search window, moving through the result list with the arrow keys changes the selection but leaves the preview and caption on the earlier page. Only a mouse click previews a result. Keyboard users should see each result previewed as they reach it with Up, Down, PageUp, PageDown, Home or End. Esc should still close the window.

Today ResultTitles previews a result only through the itemClicked connection to ListBox2Click. A key that moves the current row changes the selection, but nothing reacts to it, so the browser and the caption go stale. I could connect currentRowChanged instead. But that would also fire when results are filled or cleared programmatically, and those changes should not navigate. So I'm installing an event filter on ResultTitles. It catches only the moving keys. It sends the event on to the list itself, with a forwardingKey_ guard so the filter doesn't re-enter on that send. If currentRow differs afterwards, it calls ListBox2Click. Any other key, Esc included, goes to QDialog::eventFilter untouched, so keyPressEvent keeps handling Esc.

There is an edge case: Up on the first row doesn't move, so nothing should be re-previewed. The header needs the eventFilter override and the flag, and the implementation file needs <algorithm> for std::find. The test should walk through Down, End, Up, Home, and Up at the top. At each step it should check currentRow, the preview location and the caption. Then Esc should still hide the form.